Compiling all print scripts together fails with a conflicting field type error as soon as two scripts declare different types for the same scratch (work) field tag. This blocks adding the capital gains, baby bonus and family tax benefit schedule scripts. The type check should still catch real conflicts on ordinary tags while allowing work fields to differ between scripts.

Today ScriptCompiler::Compile records the first declaration of each tag in declared_ whenever the code DeclaresFieldType and the field is not kDroppedField. If a later record gives the same tag a different code, compilation fails. That is correct for return fields, whose type is fixed. A work field is different. It holds whatever worksheet is currently loaded, so its type belongs to that worksheet kind and two schedule scripts can legitimately use the same scratch tag for different types. My fix is to skip the cross-script check when IsScratchTag(tag) is true, which means including store/Worksheets.h. The other option would be to key declarations per worksheet kind. But the compiler has no way of knowing which worksheet a script is meant for, so skipping is simpler.

Some checks on the worksheet side still need a look. The new WorksheetLodgmentTypes(listTag) probably handles worksheet-side typing, and LodgmentTypes is no longer file-local. Non-scratch tags still have to conflict as before. A test should compile two scripts that give one scratch tag different codes and expect success. It should also keep a failing case for an ordinary tag with conflicting codes.